A transcode does every stream's filter graph, and the encoding after it, on the single worker thread that also demuxes and decodes. When an output has several streams, or one heavy video filter, the other streams wait behind it and the job uses far less of the machine than it could. Each stream's filtering and what follows it should run on a thread of its own. Frames must still be handled in order per stream, and cancelling or a failing stage must still stop everything promptly without leaking frames. Progress reporting must keep working while the streams run elsewhere.

Today the scheduler offers frame and packet queues and Start for thread bodies, but the filter graph of every output stream is driven from the worker. The worker also owns shared scratch frames, FFiltered and FAudioOut, and the progress report reads each stream's EndUs, Frames and Drop directly. Moving filtering off the worker therefore needs a per-stream thread, per-stream scratch frames, and a thread-safe view of the counters.

A plain frame queue per stream would need its own consumer loop and its own rules for ownership and flushing. Instead I want a small ordered task runner, a branch, derived from TQueueBase so that Cancel closes it along with the queues. The worker posts closures, and each one captures a shared-ownership frame wrapper, so a task dropped unrun by Close still frees its frame, outside the lock. Post blocks at capacity, which gives backpressure. WaitIdle waits until the task list is empty and nothing is running, so the worker can safely touch the stream again at flush or join time. End lets Run return true once it has drained the tasks. A task that fails stops the branch with its error, and a close returns true so that whoever cancelled reports the cause. NewBranch registers the branch and starts its thread by name.

Elsewhere, streams get Branch, a published atomic snapshot and their own Filtered/AudioOut. The report and AllFinished read the snapshot whenever a branch exists. Tests should cover in-order execution, Post blocking at capacity, Close freeing pending frames and waking a blocked Post or WaitIdle with false, and a failing task ending Run with its error.